Pressing Escape (Cancel) during a run that copies one large folder tree is not heard until that folder's whole copy finishes. A run with a single big row can't be stopped in practice: the user waits for the full copy, and the row may then be reported done. Cancel should reach inside the work on one item. The copy should stop part-way, nothing half-built should be left in the destination folder, and the row should be reported as not done, with a reason saying the folder was not copied.

Today a row's copy or delete runs on a helper thread as one blocking call on the FolderItem. The run's stop request only gets checked between rows. So once a folder tree's copy begins, Escape has nothing to act on until the call returns. I plan to give each FileStep a shared atomic stop flag. The step owns it through a shared_ptr, because a helper left hung on its disk can outlive the run. FolderItem::Delete and CopyFileTo take an optional pointer to it. Delete reads the flag before each item inside a folder. CopyFileTo reads it between items and between steps of a file. When the flag is set, the call ends with kFileCancelled and a message saying what became of the item.

On the step side, a cancelled result has to finish the row as Cancelled with the item's message, not as Failed. For a delete stopped part-way, what went is gone for good. The path goes into partlyDeleted under carriedMutex, the same as a partial failure, so rows inside it that vanish later count as done. That set is now read through a locked helper, because a hung helper may still write it. For a copy, the hidden temporary must be removed before the call returns. Removing it later would leave a visible leftover in the destination.

The test builds a folder of 20000 one-byte files and pins dest as the copy folder. It runs the copy and waits until the hidden temporary holds at least 500 entries, so Escape lands mid-tree. Then it sends Escape to the frame and checks for exactly one message, with the run summary "0 rows done, 0 failed, 1 not done" and the row's "was not copied" reason. It also checks that dest is empty and that p_Stop is false afterwards.